The benchmark that measures a headless session's peak memory while drawing a mesh has a "gigabyte with no number in it" case that does not test what it claims. That file is a sparse gigabyte of zero bytes, which a reader can probably reject at its first byte, so it may never go through the gigabyte. The case should instead give the reader a gigabyte it has to read to the end while keeping nothing. Each case should also report how long the session takes from exec to exit, so that a reader that reads everything but takes a long time shows up in the results.

Today `write_mesh_text` handles the `no_numbers` kind by opening the file, writing nothing, closing it and then calling `fs::resize_file` to grow it to 1 << 30 bytes. The result is a sparse file whose every byte is zero. The header comment calls this "empty space", and the point of the case is that the session need not hold any of it. A zero byte, though, is neither white space nor part of a number. The mesh reader probably stops or fails on the very first byte. In that case the low peak proves nothing about reading a large file in bounded memory, because the reader never gets past the start. I still need to look at how the reader treats a NUL to be sure, but the case should not depend on that detail either way.

What I want is a file the reader must skip through completely. I will write real blanks: a 1 << 20 byte block of spaces, with "\r\n" placed every 80 characters starting at offset 78, written 1024 times for a full gigabyte. Spaces and CRLF line ends are ordinary white space, so the reader keeps consuming them, block after block, looking for a number that never comes. That reaches the end-of-file path after a real gigabyte of input. Keeping 80-column lines with carriage returns also exercises line handling, not just one endless line. The offsets go up in steps of 80 from 78, so the last two-byte replacement still fits inside the block and the block never grows. Writing real bytes costs a real gigabyte of disk and some setup time, but `file_MB` will now describe bytes that were actually read, not a hole in the file. I considered simply filling the sparse file some other way, but that would still leave the contents up to the filesystem, so I prefer writing the blanks explicitly.

The enum value becomes `blanks` and the ArgName becomes `gigabyte_of_blanks`, so the reported names match what the file holds. The header comment and the comment on `MeshText` change to match. Anything downstream that keys on the old argument name will need updating, and that still needs a look.

Once the reader really scans a gigabyte, how long it takes matters as much as its peak memory. I will time each `peak_kb_of_session` call with `steady_clock` and report it as `ms_session`. The benchmark runs with `Iterations(1)`, so the value is that single run. It covers fork, exec, reading and exit, which is what the header means by "from exec to exit". It is not meant to be a tight measurement of the parser alone. The counter is set even when the session fails, just like the other counters. `SkipWithError` already marks that run.

A check of the new behaviour should confirm three things. `file_MB` for the blanks case is 1024. `triangles_MB` is zero, because the function returns `triangles` untouched for this kind. `peak_MB` stays far below the file size, showing the reader streams the input and does not buffer it. If `ms_session` is clearly longer than it would be for a reader that quits at once, that confirms the whole file was read.